The photo panel's "自動画質調整" (automatic image adjustment) button never becomes usable. The same goes for the album's "一括自動調整" batch command. Users cannot pick an auto-normalization filter for a photo frame.

The button should open the auto-adjustment window for the one selected photo frame. The number chosen there should reach the page only when the user presses OK, and it should land as a single undo step. Cancel should leave the page and the undo list untouched. If the selected frame has no picture, the user should get the same message that colour adjustment already gives.

Today the photo panel builds `btnAutoAdjust`, disables it with a comment saying the window is not available yet, and connects nothing to it. `btnColorAdjust`, by contrast, is enabled by `IdleUpdate` when `singlePhoto_` holds. It runs `ColorAdjust()`, which warns with "写真が設定された写真枠を選択してください" when the picture is empty and passes its result through `Request` to `ApplyOperation`. The auto button should follow that same route. That means enabling it alongside the colour button in `IdleUpdate`, connecting its click, and adding an operation case that sets the photo's `NormalizeFilter` number.

The adjustment window takes an `TAINObjectList` source. I could hand it the live frame, but then its edits would touch the page directly, and neither Cancel nor undo grouping would hold. So I clone the target into an owned list and wrap that copy. After `exec()` I read back `GetFilterNo(0)` only if the dialog was accepted. I keep the number in a member and issue `Request(opAutoAdjust)`, which should give one undo step the way colour adjustment does. Afterwards I reset the member to -1, and the apply case ignores negative values, so a stray request changes nothing.

Edge cases: an empty picture must show the message and open no window. A single-photo source should probably not show the window's "set all" button or its second preview slot. Also, EXIF-print numbers may not apply to a plain bitmap. Those last two depend on the dialog, and I want the test to check them rather than assume them. The panel change alone does not cover the batch action; `actPhotoAdjustAll` in the layout needs its own handler, plus tests of its own.

The panel test should do the following. First, Cancel after choosing `fnOwn`: the stored page bytes and the undo count stay as they were. Then OK with `fnOwn`: the selected photo's `FilterNo` becomes 1 while the other photo stays 0, and one `Undo()` brings it back to 0. Last, with the picture cleared, pressing both the colour and the auto buttons gives two message boxes with the same text.